The disk-full end-to-end test handles its own temporary mount point. It builds a directory with mkdtemp under /tmp and has to remove it by hand on every way out. The destination-failure row also fills the tmpfs before the job starts, unlike the other rows, so that row never checks that the same job reaches its report once the space is back.

Wanted:
- The mount point is handled like the other end-to-end tests' scratch folders.
- All three rows run the space out at a status message the job shows.
- Every row confirms the job recovers after the filler file is removed.
- The filler loop becomes simpler.

Today each row of the DiskFull test calls mkdtemp on a fixed /tmp pattern and mounts a size-limited tmpfs there. If the mount fails, it calls rmdir before GTEST_SKIP. At the end it unmounts with MNT_DETACH and calls rmdir again. An ASSERT failing in between skips both calls. The test runs out of space through FillUp, either when the host reports a given status text or, when fillAt is the empty string, before the job starts at all. The recovery check (remove the filler, rerun, expect exactly one kShowReport) runs only when fillAt is non-empty. So the 256k destination row, which fills up front, never shows that the job works again once there is room.

The other end-to-end tests already use ScratchDir from the support header for their folders, and the cleanup should live in the same place. I will build a ScratchDir per row, mount the tmpfs on its Folder(), and let its destructor remove the directory. That drops the rmdir on the skip path and at the end. I keep the explicit umount2 on dir.c_str(). I should still check what ScratchDir's destructor does if a failed ASSERT leaves a mount attached, because that path probably still leaves the mount in place.

For the destination row I want it to fill up at a status text like the others, so the empty-string case and its separate branch can go. I will use "Preparing...". This depends on the job sending that status to the host before it creates the destination archive. I need to confirm that in the job code. If the status came later, the row would stop producing DestinationFailed. With every row that has a fillAt using a real text, the recovery condition reduces to a null check, and the destination row picks up the rerun as well. That rerun now also has to reach its report. The 512k row keeps a null fillAt and relies on the small tmpfs running out by itself, so it still skips the rerun.

The FillUp loop's `size > 1 ? size / 2 : 0` does the same as `size /= 2` for an unsigned size: 1/2 is 0, so the loop ends at the same point. I will use the plainer form and tidy the empty while body.

The test should still pin down the following for each row:
- the expected JobOutcome and the start of the error text;
- no cleaned file and no partial files beside it;
- the source bytes unchanged.

For the two rows that fill at a status, it should also check that exactly one report appears after the filler is unlinked. The skip when tmpfs cannot be mounted stays as it is, with the errno text.